The interface header declares an encoder for the stored own EDI number, but only the demo and the tests use it. It should live with the test and demo tooling, so the interface offers only what the application needs, and the tests keep seeding stored numbers.

The interface header has EncodeEdiNumber next to DecodeEdiNumber, and its comment says it is the inverse for demo and tests. The application itself only ever decodes, so the encoder widens the interface for no production reason. I am moving it into sevrik::tools. I declare it in the tools header beside WorkspaceOptions and define it in the tools source beside LayOutWorkspace. The tools source then needs platform/error.h and platform/text.h for ToCp1252, FromCp1252 and Error. I keep the behaviour the same: it converts to CP1252, shifts each byte, throws err::kInvalidArgument when a shifted value falls below 0 or above 255, and converts back.

I could leave a forwarding declaration in the interface instead, but that keeps the very coupling I want to drop. So every test that seeds tblData.edinum, in the Bc23, Bc25 and fixture setups and in the 21-character Bc25 test, now calls tools::EncodeEdiNumber. The decode test does too. I should still check that the demo and any other callers are updated. The round-trip expectation for "TPBSVK0000123456" pins down that the moved encoder is still the exact inverse of DecodeEdiNumber. The 21-character Bc25 case keeps covering an encoded value that is too long.